Reading a long stretch of history, such as a year of sale lines, makes a separate string for every row's text, even though product names and tax mixes repeat thousands of times. That wastes memory and time. Long reads should share repeated texts. Changing one record's text must still leave the others alone.

Today columnText converts each column value with a fresh QString::fromUtf8. The only reuse is a small "last row" case, which gives back the previous row's string when a short text repeats back to back. Texts that alternate, like names cycling between a few products, miss that entirely. I want an object that lives for the length of one read and keeps, per result column, a map from UTF-8 bytes to QString. It is a thread_local scope guard, and nesting is handled by saving the previous one, so columnText needs no new parameter. Because QString is implicitly shared, a setter on one record detaches only that record.

Several guards keep the cost down. Texts longer than 512 bytes and column indexes of 64 or more bypass the table. Each column stops growing at 8192 entries. After 1024 lookups, a column turns itself off if fewer than one in eight lookups hit, which covers invoice numbers and other unique texts. readRows creates the table only once it reaches the 32nd row, so single-record reads pay nothing. A test should read 200 lines whose names cycle through a few values, including a non-ASCII name and an empty one. It should check that every value reads back correctly, then change one line's name and confirm its neighbours stay unchanged after a save and reopen.